An upload request is a GET whose target carries the token. If that GET also carries a body, whether announced with Content-Length or sent chunked, the server does not refuse it cleanly. Depending on how the body arrives, the request may be handled as a normal upload, storing a result and using up the token, or the connection may be left with unread bytes. Any request that announces a body should be refused with 413 and the connection closed. Other methods should be refused with 405. In every case nothing should be stored and the token should stay valid.

Right now the callback decides only by the verb. GET and HEAD are treated as bodiless and answered at the next call, and anything else is refused at the first call so the library closes the connection instead of reading what follows. For a GET that actually sends a body, that next call may already carry upload data. Whether `request.HasBody` ends up true depends on `*uploadSize` at that moment, and for a chunked body it may still be zero. So whether the request is refused or treated as a real upload depends on timing. I want to decide from the headers at the first call instead. A Content-Length other than "0", or any Transfer-Encoding at all, counts as a body, and such a request is refused at once, just like a non-GET. `HasBody` then comes from that header check rather than from the upload size. In a later call, if upload data shows up before we have responded, I discard it instead of handling it. I also move the reset of `Deadline` to the point where we actually respond, so that a request waiting for its next call probably stays under whatever limit that field enforces.

The test sends four requests on fresh connections: a GET with a Content-Length body, a chunked GET, a POST announcing a huge length, and a bare PUT. It expects 413, 413, 405 and 405. Each connection must be closed, no results may be stored, and a plain GET of the same target must still return "OK", which proves the token was not spent.